When the socket-owner lookup identifies the process behind a captured flow, it reads that process's executable path but keeps only the file name. The flow then reads the path a second time from the audit token. By that point the process may have exited, and the flow ends up with no code path, bundle name or short name. The path already read during identification should travel with the flow's metadata and be used in place of the later read.

Today IdentifyFlowOwner calls token->CodePath() and uses the result only to cut out the executable's file name for sourceAppSigningIdentifier; the path itself is then dropped. FlowProcessor later calls token->CodePath() again, and the existing comment there says it only looks the code up while the token's process still runs. For short-lived processes the second read finds nothing. I'll add a sourceAppCodePath string to FlowMetaData and fill it when CodePath() succeeds. FlowProcessor will prefer it when it is non-empty and fall back to reading from the token otherwise. An empty string rather than an optional keeps the struct simple and matches the identifier field.

Callers build FlowMetaData from braced lists with two fields. I'll give it a non-explicit constructor whose trailing arguments default, so those callers keep compiling. The test here should pin down two cases. In the first, the reported path equals /proc/self/exe for our own socket. In the second, the unidentified case yields an empty path alongside the empty identifier and missing token. The FlowProcessor test should show that a supplied path yields the code path, bundle name and short name.